Building the reduced copies of a frame (halved and quartered) before searching them for bull's-eyes is slower than it needs to be. Each output pixel is averaged on its own, walking a small block of source pixels through nested loops that the compiler does not turn into wide row operations. This cost is paid on every frame large enough to get reduced copies. I want the reduction to run noticeably faster while giving exactly the same output: the same dimensions, and each pixel still the rounded mean of its block, including for odd sizes and padded strides.

Right now `reduce` takes the factor as a runtime `kReduction`. For every output pixel it loops over `kReduction` rows and `kReduction` columns of the source, sums them into an int, and writes `(sum + k*k/2) / (k*k)`. The output size is `v.width / kReduction` by `v.height / kReduction` with a tight stride, so leftover columns and rows are dropped. The inner loops are only 2 or 4 long and run at a runtime bound, so there is nothing wide for the compiler to vectorise. The finder's block statistics already use the better pattern: reduce over whole rows first, then over short column groups.

I will do the same here. For each output row I keep a `uint16_t` buffer of `w * R` column sums. I copy the band's first source row into it, then add the remaining `R - 1` rows across the full width. Those are long, simple loops over contiguous memory, which vectorise well. After that each output pixel needs only the sum of `R` adjacent column sums plus the same rounding division as before. Making the factor a template parameter `R` turns the loop bounds and the division into compile-time constants. A small `reduce` wrapper chooses the 2 or 4 instantiation, because `kReductions` lists only those two, and I will note that next to the constant. A generic runtime fallback is another option, but it would keep the slow path alive for factors nobody uses. A factor other than 2 would quietly get 4, so the comment on `kReductions` matters.

Edge cases. With R = 4, a column sum is at most 4 × 255 = 1020, so `uint16_t` cannot overflow. The block sum for each pixel is still accumulated in an int. Only the first `w * R` columns of each source row are read, which matches the old loops, so odd widths read nothing extra. Rows are reached through `v.stride`, so padded input still works. The band's first row is taken as `y * R`, and the last band ends inside `v.height` because `out.height` rounds down. The output buffer is returned and `out.pixels` points into it as before, so callers stay the same. The `columns` scratch buffer is allocated once per call, not once per row.

A test should show the new output is byte-for-byte identical to a straightforward per-pixel block mean. It should cover both factors, widths and heights that are not multiples of the factor, a stride larger than the width, and values that hit the rounding boundary (block sums exactly halfway), plus all-255 input to confirm the sums do not overflow. The reduced width, height and stride should be checked too.